The test code does not match the project's formatting rules. Some statements wrap narrower than the configured line width allows, and others run past it. One test also has a trailing comment that is too terse to explain its check. The tests should be reformatted consistently so that the formatter runs clean and reviews show only real changes.

In the pixel-scanning test, the QVERIFY2 failure message chains .arg(x), .arg(y) and .arg(c.name()) one per line, hanging far to the right. At the line width the other reflowed statements use, that chain fits on a single continuation line under the condition, so I join it there. The font-height check after it carries a trailing comment, "the layout keeps its size". That comment is vague, and it pushes the line toward the limit. I move it onto its own line above the QCOMPARE and reword it: the bitmap face keeps the 12-pixel metrics the layout is drawn for. That says why 12 is expected.

None of this changes behaviour. The same condition, message text, threshold of 40 text pixels and expected height of 12 all stay. The same reflow goes into the other test and source files that drift from the style, including a database QCOMPARE and some xcb and qWarning calls. I am not changing what any test checks. The check is that the suite still builds, the tests pass unchanged, and the formatter reports nothing left to fix.